The main window's settings code still uses names taken from the form-designer era, such as FormStorage, FormStorage1RestorePlacement, FormStorage1SavePlacement and chbStartupClick. Its default values are scattered constants named kDefault…, and its stored item names are bare string literals. This makes the code hard to read and easy to get wrong when a name changes. The wanted outcome is plain, descriptive names for the store, the load and save hooks and the start-with-system action, with defaults and item names each kept in one shared place. Stored registry value names and on-disk behaviour must stay exactly as they are.

Right now this file restores and saves the main window's own choices. The restore function is FormStorage1RestorePlacement, which takes a FormStorage. It reads foundPlace, SelectedWeather, sSkinName and sSoundName, then redraws. Next it calls chbStartupClick inside a try, so that an Error is reported and the load continues. Finally it restores the font and applies the ticked due date. The font and skin fallbacks come from kDefaultFontName, kDefaultSkinName and similar constants that live in the header. The event-handler naming is unclear to anyone who doesn't know the old form layout, and "Placement" is misleading because these functions deal with choices, not window position.

I'm renaming the store type to SettingsStore, the two functions to RestoreWidgetChoices and SaveWidgetChoices, and the window hook to ApplyStartWithSystem. The defaults move into a defaults namespace. The header drops its kDefault… constants and pulls in a shared stored-names header, so defaults and item names sit next to each other. I'm keeping the stored value names ("FontName", "sSkinName", "foundPlace" and the rest) as literals, unchanged. Renaming them would orphan every existing user's settings, which is the one thing this work must not do. Font style masking with kFontStyleBits stays as it is. The reasoning comment for the startup try/catch also stays, because the behaviour is unchanged.

The header declarations, every implementation of SettingsChoices (including the test fake), the binding helper used by the tests and any caller of the old functions all need updating together. The defaults namespace and item_names constants have to exist with the same values: "glass", "JingleBells", "DS-Digital", 16, 16777215 and 0. The tests should pin the exact call log of a first load: the default skin, sound and font values, the start hook running between OnDrawWidget and the font reads, and DueDateClick on Christmas1. They should also confirm that a load writes nothing under the settings key. Together these show that the rename changed no behaviour.